The ODBC and db-lib connection paths each keep their own copy of the logic that explains a failed encrypted login. When FreeTDS gives a failure of its own, both put the same explanation first. The two copies can drift apart. One shared piece of logic, with the same text and behaviour in both places, is wanted.

Today OdbcConnection and DblibConnection each define a private ServerSpoke and EncryptionFailure. The logic is the same in both. If the target requires encryption and no diag record has a native error above 0 and below 20000, they put an explanation in front of the joined text, followed by a newline. FreeTDS numbers its own errors from 20000, so those records mean the server never gave a reason. The explanation names caFile, and also the hostname check when checkCertificateHostname is set. Without a CA file it falls back to the shorter sentence. The two copies differ only in comments and formatting, so they can drift.

I'll put one function next to the FreeTDS TLS code, since it already deals with OdbcTarget's encryption fields. It takes the target, the records and the text, and returns the text unchanged for targets that don't require encryption. Then both callers become a single call. In the ODBC path, WithoutPassword is still applied afterwards. The header needs errors.h for DiagRecord and needs vector. Tests should pin down four cases: an unchanged passthrough when encryption isn't required; a record with native error 1–19999 suppressing the prefix; 0 and 20000 or above not suppressing it; and both message variants, with and without the hostname suffix.